Equipment layouts mark empty slots with a bare "EMPTY" string literal in the code that stores them. Any other code that reads those layouts back has to match that exact text by hand. The marker should be defined once and used everywhere. The player-camp header also needs to be included from its new location.

Store_Layout walks the quiver-onward slots of PInv and writes each item's Description into the layout. When the description is empty it writes the literal "EMPTY". Code that restores or displays a layout probably compares against that same text. If someone edits the literal in one place, the stored marker and the check against it drift apart without any error. I'll put a named constant, LAYOUT_EMPTY_SLOT, in a small equipment_layout header under turn and use it here instead of the literal. A shared header is better than a file-local constant because the readers of the layout need the same symbol. The player_camp include moves from turn to game, matching where that header probably now lives.

The constant's value should stay "EMPTY" so saved configurations keep loading. I still need to check and update the other uses of the literal. A test should store a layout with an empty slot, confirm the marker appears, and confirm restoring it leaves the slot empty.